When the product completes start-up's update check inside its own qmUpdateSystem call, and it may pump messages there, the completion can start the product while the library is still in use by that call. The product should start only after qmUpdateSystem has returned. A completion that arrives during the call must not be dropped, and a close during the call should wait for the return.

Right now checkStarted only records awaitedCheck_. checkDone takes a completion at once unless the phase is Resetting, Closing or Ended, so a completion posted from inside qmUpdateSystem is acted on before that call has unwound. I don't want initialize to skip awaiting the check until the call returns, because an early completion would then be judged stale. Instead I mark the check as "calling" in checkStarted. While that mark is set, checkDone holds completions in heldChecks_, the same path a running reset already uses. A new checkCallReturned clears the mark and passes each held completion to takeCheck.

checkCallReturned does nothing when no call is pending, so a second call or a later duplicate checkDone is stale. end() has to clear the mark. The header comments for checkStarted and heldChecks_ also need updating. initialize posts the return from the main thread so it is handled from the main loop. The test fixture must call checkCallReturned after checkStarted(1). The tests should pin down three things: the product is still not callable while the call runs, the held completion is evaluated on return, and a close during the call shows awaitCheck, then release and destroy after the return.